The network login check reads the shared class and student lists through the general record readers. Those readers open any file at the list's path, whoever owns it and however many names it has. A list the school's tool did not write could let someone be logged in as any student. The lists should only be read when the file is the school's own. A list that fails this should be refused with a message saying why, not treated as unreadable, and not answered with advice to loosen its permissions.

Today ReadAllRecords goes through ReadRecordSlots, which calls OpenForReading. OpenForReading calls OpenDataFile with O_RDONLY and default arguments, takes a shared fcntl lock, and checks that the locked descriptor still names the file at the path. None of these readers can ask for a stricter check on who keeps the file. OpenDataFile is gaining a Keeper argument. With Keeper::School it refuses any file that is not the school's own, and it reports Refused instead of CannotOpen when an EACCES would otherwise send the user off to open up permissions.

I will pass that argument through the read path. OpenForReading, ReadRecordSlots and ReadAllRecords each get a Keeper parameter. In the header it defaults to Keeper::Anyone, so every existing caller keeps its current behaviour. OpenForReading hands the keeper to OpenDataFile, with nullptr for behind and folder because reading needs neither. I could instead check ownership in the network-list code after opening. But the descriptor that is locked and re-checked in OpenForReading's retry loop is the one that needs checking, so the check belongs at the open. The loop reopens through OpenDataFile each time, so each reopen is checked again. The shared-list callers then pass Keeper::School, and SharedListPath resolves with MadeBy::SchoolOnly.

Tests should cover three cases. A list owned by someone other than root or the data folder's owner comes back Refused with no records. A list with a second hard link is also refused. A normal school list still reads. ReadAllRecords already clears its records on any status other than Ok, so a refusal can't leak partial content. The new listed-student command in the test tool is probably the way to drive these cases end to end.